While the list's scroll bar is dragged with background reading on, passing a page next to one already in memory still reads it right away on the view's thread. A drag should read nothing for the view until it is let go, so dragging stays smooth.

Today FaxListModel::page, when background reading is on and it is not asked for now, first tries to find the page by key from a neighbour in memory (pageAfter or pageBefore), and only when that fails does it consider the reader. m_dragging is checked only in that reader branch, so a far page waits during a drag, but a page right next to one in memory is still read on the spot. A drag that sweeps past the first pages therefore still does reads on the view's thread. I want a single early exit: when !now, m_reader is set and m_dragging, return nullptr right after the bounds check, before any key lookup. The drag check inside the reader branch then becomes redundant and goes. Calls with now set stay unaffected, so the window's own actions still read what they need. Without a reader, nothing changes.

The header comments for setScrollDragging and the class description should say the view's pages wait during a drag, not only far pages. The existing background test should also check a row just past a page in memory (2 * PageSize + 1) while dragging, expecting LoadingRole true and no display value.